When the disk fills up in the middle of an edit, the pack's working copy can be left half-way, with its edit journal still on disk. If the user then quits and restarts while the disk is still full, it is not settled what the pack does. The wanted behaviour is this. After the restart the pack refuses every operation, including Save As, with the unfinished-edit error. Once there is room, the next operation first finishes the interrupted edit, rebuilds the list from the working copy, and then does its own work. The finished edit must count as an ordinary undo step. A refused operation must leave every file in the working copy byte for byte unchanged, its history included. After recovery, undo and redo must still match the files on disk.

In the full-disk fixture, a failed operation is checked in only two ways. The folder's definition lines and pictures must equal `op.before`, and the edit journal must not exist. Anything else under the working copy could change and the test would not notice. That includes the undo history the model keeps, which is where a disk-full failure could plausibly do damage. The fixture also never asks whether the history still agrees with the working copy once the disk has room again. It saves with Save As and stops there. Nothing covers a process that goes away while an edit is half-way done.

For the restart case I look at `TDefineDecoder::Unload`. For each present pack it calls `restore.To(p)` and then writes the definition from the in-memory list. If an edit was left unfinished, that list is the state the edit should go back to. So the pending edit has to be settled before the definition is written. Otherwise the definition and the half-applied files disagree, and the journal is left describing a state that no longer exists. I will call `SettleEdit(p)` just before `WriteDefinition()`. If the disk is still full, settling cannot succeed, and the journal has to stay behind for the next start to deal with. I still need to check that loading from storage accepts a leftover journal. It should report the unfinished-edit error on every operation, Save As included, until room returns. The first operation that succeeds should then finish the move and rebuild the list from the working copy before applying itself.

To check that a failure changed nothing, I will compare a snapshot of every regular file under the working folder, path to bytes, taken before the fill starts and again after the failed run. That is stricter than listing the files I expect to matter. It catches stray history files, half-written temporaries and a leftover journal without the test having to know how history is laid out. It replaces both of the current assertions, because an extra journal file would already appear as a difference. In the recovery part I will add an undo that must bring the folder back to `base` (probably the helper's state before the operation) and a redo that must give `expected` again. That pins down that the history written around a failure agrees with the files.

The new test has to reach a half-way edit on purpose. It opens the pack, allows a growing number of writes starting from zero (`room` below 40), and tries `MoveSmile(0, 3)` until the error is `EditUnfinished`. If that never happens, the ASSERT makes the failure clear instead of letting it pass silently. When it does happen, it drops the model while the disk is still full, so that quitting cannot undo the move either, and it confirms the journal is still on disk.

After the restart, both `AddSignature` and Save As must be refused with `EditUnfinished` while the disk stays full. With the fill turned off, the same `AddSignature` must succeed and produce the moved order with "z" added to the new first smile. The working folder must match that state, the journal must be gone, and a Save As must write the same state.

Finally, the finished move must be a real history step. One undo gives the moved state and a second undo gives `kStart` on disk. A further restart from storage must load `kStart`, which shows the undone state was persisted rather than held only in memory.